When a buffered-event socket is closed from inside one of its own libevent callbacks, or while a name look-up for its connection is still running, libevent can keep watching the descriptor. By then the descriptor is closed, or its number already belongs to a new connection. When the look-up ends, the events can even be re-added. Closing must stop all watching of the descriptor at once.

Close today notes whether the socket is TLS, reads the descriptor, and hands the socket back to the manager. It then clears the rate-limiting group and calls bufferevent_free. For a plain socket it closes the descriptor itself afterwards. The code assumes bufferevent_free tears the events down on the spot. It does not when we are inside one of the buffered event's own callbacks, or while an evdns look-up holds a reference. In those cases libevent puts off the real free until later, so the read and write events stay added on a descriptor we have just closed. A finishing look-up would also enable them again. That is a real problem when a link is closed at its connect time-out, or when a new accept reuses the same descriptor number.

My plan is to call bufferevent_disable for read and write before freeing. That takes the events out and keeps them out. Disable leaves the write event in place while a connection is still being made, so I also delete ev_write directly. The comment above the call needs a tighter wording.

Tests should count the events still watching the descriptor just after Close. They should count again after the resolver answers "no such name", and check that libevent logged nothing. Callback-driven closes need covering too, including the TLS case.